When the program is killed, crashes or loses power, the next start has no way to tell. It rebuilds only the index files that are missing. An index that exists but missed the last writes to its table stays stale. Start-up should notice that the previous run on the data directory ended badly and rebuild every index then.

The instance lock takes an exclusive flock on a small file in the data directory. The OS drops the lock when the process dies, so the file's existence says nothing about how the last run ended. I can make its contents say it. Once the lock is held, I read the start of the file with pread. If it holds exactly "running\n", the previous run never cleaned up, and I record that. Then I truncate the file, write the mark and fdatasync it, so a power loss still leaves the mark behind. The destructor truncates and syncs before unlocking, so a proper end leaves the file empty. A timestamp or PID would carry nothing the flock doesn't already give us. A short read or an empty file counts as a clean end.

main passes the flag to TMain, and startUp calls rebuildIndexes(!interrupted), so every index is rebuilt instead of only the missing ones. Tests should pin four things. After a crash, the next lock reports interrupted and the one after it does not. While held, the file reads "running\n", and it is empty after a clean end. A stale index survives a normal start-up but is repaired after an interrupted one.